The tool library and the tool types do not persist. Every start uses built-in defaults, the tool types file (TTypeDef.ktf) is never read, and nothing the user changes in either is saved on exit. Also, the "show new-file dialog" setting does nothing: no dialog appears when the program starts or when a new drawing is created. I want the tool library and the tool types loaded from their files in the program directory at start and written back on exit. I also want the new-drawing dialog to honour that setting on first show and on File > New.

Right now StartUp calls InitMaterial, InitToolType and InitTool, and no file is read for tools. FirstShow has a placeholder comment where the language file and the tool types file are meant to be read, and another where the new-drawing dialog should go. ShutDown only saves the file history and removes the recovery file. Glob is about to hold a ToolLib vector and the MillTypesLast/LatheTypesLast indexes, so the library needs a place in the start-up order and a way back to disk. The order matters: InitToolLib copies Glob.Material.front() into each entry when materials exist. So I build it right after InitMaterial, then read the library file over the defaults, and only then go on to the tool types and the layer tools.

I load the tool types in FirstShow, in the slot already reserved for them, rather than in StartUp. Before reading I call InitToolType again, so the file is applied on top of fresh defaults, with MillTypesLast matching the default mill list and LatheTypesLast back at -1. That means InitToolType runs twice. The first call in StartUp still seeds the types before InitTool, which probably depends on them. What each reader does when its file is missing or half-written still needs a look. Ideally it leaves the defaults in place. On exit, ToolLibToFile and ToolTypeToFile write both files next to the program, using the same ProgramFilePath and file names as the load.

The new-drawing dialog runs in FirstShow only when Glob.ShowNewFileDg is set. It comes after the first-run wizard and before the recovery offer. ComNew gets the same check after ClearDrawing, so a new drawing behaves the same as start-up. Tests should check four things: a library and type round trip through save and load gives equal data; the library still holds its defaults and first material when no file exists; LatheTypesLast is -1 after a reset; and the dialog never opens when the flag is off.